When the chart has no X size set, it never wraps, so the x positions of plotted segments keep growing far beyond the visible picture. Line segments should stay at sane coordinates however long the chart runs, so that drawing stays well behaved.

In ChartCanvas::DrawRange, each stored sample's prev_x and x are offset by 10 and mapped with map.X. The results go straight into the segments pushed to lines_ for every curve whose bit is set in s.drawn. Y values already pass through Tame, which clamps to ±kFarY, but x has no guard. Without an X size the chart does not wrap, so x keeps climbing and mapped x ends up wildly far from the picture. The +10 is also currently applied to whatever integer type prev_x and x are, which could probably overflow for very large values.

I mirror the Y approach with a small helper that clamps a double x to ±1.0e6. It is applied after mapping, since the huge values are what the painter receives. I also cast prev_x and x to double before adding 10, so the offset itself cannot overflow. Segments that lie inside the picture are not affected by the clamp. A test should plot a point with a very large x and check that both ends of the resulting segment stay within ±1.0e6.